Three places in the platform code each carry their own private helper that compares two names while ignoring the case of ASCII letters. These are the profile store's section and entry lookup, the downloader's check for a case twin in a folder, and a lookup that finds a folder entry ignoring case. The copies are written differently, and one walks a C string against a QByteArray. We want one shared comparison with a single stated rule. ASCII letters match regardless of case, and every other byte, including GBK and UTF-8, must match exactly. That way the three places cannot drift apart.

Right now the profile store file defines SameIgnoringCase over two string_views. It checks the sizes and then runs std::equal with a lambda that lowers only 'A' to 'Z'. Find, WriteString and HasSection use it to match section names and entry keys after GbkToUtf8. The downloader's Folder::Inspect has a different version that takes a const char* and a QByteArray. It walks the two together and requires both to end at the same point. The FindIgnoringCase helper has a third version over string_views, with an explicit loop. All three fold only ASCII upper case to lower and compare every other byte exactly. So they agree in intent, but each is a separate copy to keep correct.

I'll declare SameIgnoringAsciiCase(std::string_view, std::string_view) in textchecks.h, next to HasControlCharacter and IsAllDigits. Its comment will state the rule: only ASCII letters fold, and GBK and UTF-8 bytes must be identical. The "Ascii" in the name makes it plain that this is not a locale-aware comparison. That matters because these names can contain multibyte text. I won't reach for strcasecmp or a locale-based lowering. Their behaviour on high bytes depends on the locale, and the existing copies deliberately avoid that.

Each caller then includes the header and drops its local copy. In the profile store the calls map across directly, and I'll reflow the find_if lambda in WriteString. The d_name argument in FindIgnoringCase converts to string_view on its own. In Folder::Inspect I have to wrap the QByteArray as std::string_view(name.constData(), size_t(name.size())). The old pointer walk stopped at the NUL ending a and then failed the length check. A view over the whole array with a size comparison gives the same answer. The definition still has to go into the matching source file with the other textchecks functions.

A test should cover several cases. Strings of different lengths must not match, and two empty strings must match. Mixed-case ASCII must match. Bytes at or above 0x80 must match only when they are identical. Non-letters just outside the range, '@' and '[', must not fold. A QByteArray with an embedded NUL must not match its shorter prefix.